The shared-folder test that runs the tool under every umask breaks when the umask is 0777. The result file is then created with no permission bits, so the tree snapshot cannot read it unless the test runs as root. The test should work as an ordinary user for every umask, including one that takes every bit.

Right now AnyUmaskWorksAndLeavesNothingBehind compares the whole tree with a snapshot that reads PX-K31A.s2p's contents. Only after that does it stat the file and check that its mode is 0666 & ~umask. Under umask 0777 that mode is 0000. That is the correct behaviour, matching what any program's new file would get, but an ordinary user then cannot read the file and the snapshot comparison fails. I don't want to weaken the mode check or skip the 0777 case. The mode is exactly what the test should pin down.

So I move the stat ahead of the snapshot and check the mode first. Then I chmod the file to its current bits plus S_IRUSR, which is what its owner would do, and only then take the snapshot. For every other umask in the loop, S_IRUSR is probably already set, so the chmod changes nothing. I also build the path with around.Child(...).string() rather than joining QPath strings. The FolderKinds umask test takes the same approach: it asserts mode 0 and the ordinary owner, then chmods to 0400.